Two exporters each carry their own private copy of the same trick: a cursor that looks at the entry right after the last one it found before falling back to a full search, so that elements read in the order they were added meet their entries one after another. One copy walks the edge-type mapping's many-to-one view and the other walks the edges' item table. The two copies have drifted in name and shape. The trick should live in one shared place, with both exporters using it, so it is written and fixed once. Lookups and output must not change.

Right now this file defines `MappingCursor<Mapping>`. It takes the mapping, keeps its `manyToOne()` back view plus a `next_` iterator, and has `one(member)`. That method checks whether `next_` is not at the end and its key id matches `member.id` byte for byte through `text::sameBytes`. If so it uses `next_`; otherwise it calls `find` on the view. A miss returns nullptr. A hit moves `next_` past the found entry and returns a pointer to the owner. To name that owner type it needs `std::remove_reference_t` and `decltype`, which is the only reason `<type_traits>` is included. The other exporter's `ItemCursor` does the same thing over an `ItemTable` held by reference, keyed by a string_view, with a `find` method.

The root problem is duplication. Both classes encode the same peek-then-search logic, and only the key comparison and the container type differ. I'm replacing both with one template, `InOrderCursor`, in `model/in_order_cursor.hpp`. It is parameterised on the container type itself, not on the mapping, so the item cursor can be `InOrderCursor<const ItemTable&>` and this file can hold `InOrderCursor<TypedGraph::EdgeTypeMapping::BackView>` by value. That matters because `manyToOne()` probably returns a view object, not a long-lived container. Holding it by reference could leave the cursor pointing at a temporary. Parameterising on the mapping again would only suit one caller. The shared method is called `find`, so `edgeType` now calls `edgeTypeEntries_.find(edge.id)` instead of `edgeTypeEntries_.one(edge.id)`.

The template has to handle keys that differ in shape. The back view's entry key has an `.id`, while the item table's key is compared directly. Whatever the header does, probably through an overload or trait, it still needs a look to confirm the comparison stays byte-exact and that the view's own `find` accepts an edge id. The owner pointer type must still come out as `const EdgeTypeId*`, because `edgeTypes_` is keyed on that pointer. If it came out differently, the lookup would silently fall through to `graph_.edgeType(edge)` on every edge. Edge cases are an empty mapping, where `next_` starts at end; the last entry, where `next_` becomes end after the hit; and misses, which leave `next_` untouched.

With the class gone, the `<type_traits>` include goes too, and the header is included in both exporters. A test should pin down that the cursor returns the same entries as a plain find for ids read in order, out of order, repeated and absent, over both container kinds. It should also check that exporting a graph gives identical output.